Seeking or rendering a still at the demo's very end (200000 ms) should cost no more than at 199999 ms. The catch-up should play only the last scene whole, plus each earlier scene's last frame, never the whole timeline from its start.

The catch-up in replayUnshown finds the scene that owns the target moment. It plays that scene's frames whole and only advances the earlier scenes to their last frame. The end of the demo is probably the edge case: if scenes own half-open intervals, 200000 ms falls outside every one of them, and the replay has no owner to start from. It then plays from the timeline's start. I want the last scene to own the end as it owns 199999 ms. I would rather handle that boundary directly than clamp every caller's time, because seeks past the end still need to end the demo.

To test this without timing, I give replayUnshown an optional out parameter, wholeFrames. It counts the frames rendered whole, as opposed to the frames only advanced, and defaults to nullptr so existing callers keep working. The test calls restartTimeline before each run and after the last. It runs the catch-up to 200000 and to 199999 at a 1000/30 ms step, with no frame cap, and expects equal counts. It also pins the figure: scene 12's 6300 ms at 30 fps is 189 frames, and the eleven earlier scenes add one last frame each, for 189 + 11.